Painting the month picker's day grid costs more than it should. Every cell rebuilds the same view-item style settings, and every cell has the style lay out its number or day name from scratch on each repaint. Repaints should stay cheap, and the cells should look exactly as they do now.

Today paintEvent loops over every row and column and calls paintCell for each cell that meets the dirty rect. paintCell builds a fresh QStyleOptionViewItem each time: initFrom, clearing the mouse-over and focus states, alignment, elide mode, features, current colour group. Only the rect and the per-day colours really differ between cells. After that, drawControl(CE_ItemViewItem) lays out the text again for every cell on every paint. I'll move the shared setup into a cellOption() that paintEvent calls once, and pass its result by const reference into paintCell. paintCell copies it and sets only the rect and the colours.

For the text, I'll cache a QStaticText for each font and string across all pickers. Only the keyboard's cell needs the style's focus frame, so that one keeps drawControl. The other cells draw their text the way the style would. A test should check that the rendered output is unchanged, including disabled and inactive colours and the focus frame.